When two saves write the same hard-linked file at the same moment, for example several converts sent to one output, they can interleave. The target can then end up with a mix of two outputs, or with a long output cut short by a shorter one. Writers of such a file should take turns, so that the file always ends up holding exactly one writer's whole output. This matters because people do run conversions side by side.

For a hard-linked target, WriteFileReplacing writes into the file itself so that every name keeps pointing at one file. It first puts a flushed copy of the old content beside it, so a failed write can be rolled back. Nothing orders two such writers, though. Each one truncates and writes through its own descriptor, so their bytes can mix. I want every in-place write to take an exclusive flock on the open target and hold it for the whole write. Rename-based replacement does not fit here because it would break the link. A separate lock file would leave debris, and the CLI test checks that nothing is left beside the inputs, the two names and the runs' captured streams.

Other programs may hold a flock for a long time, so I won't block forever. I'll retry a non-blocking flock with short sleeps. EWOULDBLOCK and EINTR mean try again, and after a bounded number of tries the call gives up with errno set, so the save fails instead of hanging. In the unit test, a second descriptor holds the lock while a writer thread goes through the other name. The content must still be "old" after a pause, and once the descriptor is closed the write must succeed with the new content. A CLI test should race converts of very different output lengths and check that the result is always one whole output and that the link count stays at two.